Dialogs are laid out in dialog units from a fixed template. On a small or low-resolution screen, a large template opens as a window bigger than the screen, so some controls can't be reached. Such a dialog should shrink to fit while keeping its proportions and captions. It should scroll only when shrinking isn't enough.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY map units straight through the font's base units. They use MulDivRound(units, base.cx, 4) and MulDivRound(units, base.cy, 8), converting edge by edge so that touching controls stay touching. Nothing in that mapping knows about the screen, so the builder sets the window to the full template size regardless of the screen. I want a scale factor carried inside DialogBaseUnits, in thousandths with kFullScale = 1000, and folded into the same single MulDivRound. Applying it after rounding would reintroduce gaps and overlaps between adjacent controls. Folding it into the multiplier and divisor keeps one rounding per edge. At 1000 the result is identical to today's mapping. The scale defaults to full, so existing callers are unaffected.

The builder then has to pick the largest scale that fits the screen room. It also shrinks the font by the same factor so captions still fit their controls. Below a floor of 750 it should stop shrinking and scroll instead. A test should pin down that scale 1000 gives exactly the old pixels for both axes. It should also check that adjacent edges still coincide at a reduced scale. One thing to check is overflow: base.cx * scale multiplied by large unit values must stay within int inside MulDivRound.